The sweep harness builds each set-up's starting chips inline inside its sweep routine, and its command-line record check is private to one file. Other code, probably tests, needs the same starting chips and record check, so both should be reachable without copying logic.

Today SweepSetUp makes a blank ChipState named "1-1" from the set-up's chip. If the set-up was not downloaded before and has on-chip content, it loads s.onChip and returns false when that load fails. It tags NOR when the memory is NOR with content, then power-cycles the chip into `start`. I lift those steps unchanged into a shared FirstChips, declared in the sweep harness header, returning an empty optional when the load fails. SweepSetUp maps an empty result to its existing false, "set-up does not work", return and otherwise moves the vector in, so its behaviour stays as it is.

On the command-line side, CheckRecords moves out of the anonymous namespace as RecordsProblem. It takes plain values (exit code, result text, burn line, raw JSON line, serial) so a caller needs no RunResult or Operation, and it parses the JSON itself. A test should pin down that FirstChips fails on an unloadable image and tags NOR only when content exists. It should also check that RecordsProblem flags a mismatched serial only on a passing run.